The notification test starts its own private session bus through a small struct written inside the test file. Other tests will probably need a throwaway session bus of their own too, for example when they run the built program, which may send a desktop notification. Copying that struct into each test would duplicate the daemon start and stop logic. The bus should become a shared test helper. The notification test should keep working exactly as it does now.

Today `TPrivateBus` lives in the notification test. Its constructor calls `StartAnnouncingServer` with `dbus-daemon --session --nofork --print-address={fd}` and fills a public `address` string. Its destructor calls `StopChild(pid)`, where `pid` starts at -1. The test checks that the address is non-empty, with a hint that scripts/install-deps installs dbus-daemon. It then exports that address as DBUS_SESSION_BUS_ADDRESS, sends one notification with no listener, connects a "desktop" connection to the same address and registers the fake Notifications service. Nothing in it is specific to notifications, so it belongs next to the other support helpers. I am moving it into its own support header and replacing the public field with an `Address()` accessor, so callers only read the address. Once this file no longer starts a server itself, it no longer needs the AnnouncingServer include.

The helper has to keep the same contract. It starts the daemon when built, stops it when destroyed, and leaves the address empty when dbus-daemon fails to start, so the existing assertion and its message still explain the failure. I still need to check that `StopChild` copes with a pid of -1 when the start fails. That cleanup should stay in the helper, not in each caller. The notification test itself only changes the type of its bus and its three uses of the address and should pass unchanged. It is the check that the moved helper still gives a usable, isolated bus that is torn down afterwards.